Tests for modal dialogs (the file chooser, the options dialogs, the standard message boxes) each carry their own copies of the same machinery. Each one brings up the platform, stops the game clock, pushes synthetic mouse and keyboard events, and runs a script of steps from the frames of the dialog's loop. These copies have started to drift apart, and the message-box log and a dialog script cannot both be active at once. The shared test support should offer this once, so any dialog test can drive a modal run the same way. A run that never finishes should fail instead of hanging.

The shared test helper file already has push_text and a message log. The log installs an event tap, message_tap, that records each message box once while it stays up. Dialog tests elsewhere keep a private Script struct, a script_tap, push_button, push_click and a motion helper. They also repeat the platform bring-up in their own SetUp: io_platform_init, draining input, dispatching Activate, then starting the clock and advancing it. The platform has only one event tap. If one test wanted both the message log and a script, the second io_set_event_tap call would silently replace the first.

I'll fold both uses into a single tap, toolkit_tap. It runs the message-log bookkeeping whenever a log is set. Script steps run only on IO_FRAME events, one per frame, so the inputs from the step before have been handled by the time the next step looks. Once the steps run out, the tap pushes Escape every 50 idle frames. A dialog stuck open then cancels and the test fails rather than hanging. A small set_tap installs the tap when either the log or a script is set, and clears it when neither is. The script state lives in file-scope statics next to message_log_to. They can't live in a per-fixture struct, because the tap is a plain function pointer.

A new ModalTest fixture, built on ToolkitTest, calls platform_up in SetUp and platform_down in TearDown. It also starts the paused clock at 100000 ms, so double clicks never depend on real time. I'm assuming platform_up and platform_down (from platform/loop.h) do what the hand-rolled init and activation did; I still need to check that. run_modal takes the steps by value and points script at them for the length of the dialog call. Afterwards it clears the script and checks two things: that every step ran, and that window_has_modal() is zero. Any dialog test then gets those checks for free.

Callers need updating. The file chooser fixture derives from ModalTest and drops its own Script, taps and push helpers. Its drag helper becomes push_move with the left button held. The message-box tests move their window-centre click onto push_move plus push_click under a new name, click_in, which also avoids clashing with the shared push_click(x, y). Their duplicate push_text goes away as well. The header needs the Steps type, plus declarations for ModalTest, run_modal and the push helpers. The existing tests should pin the behaviour down. A scripted dialog returns its result with no modal window left. A script with too many steps shows up through the step-count check. A dialog nobody closes ends through Escape rather than hanging.